In the occupations list dialog (Vocab), the Close button's member is named Command1. That name says nothing about what the button does, and code that uses it, including tests, is harder to read. The member should be named after its job. Its object name "Command1" must stay as it is, so anything that finds the button by object name keeps working.

Vocab keeps its Close button in a member called Command1. The comment in the header says "Close", but call sites like the timer's focus lambda and the test's click do not. I want the member named CloseButton. I keep passing "Command1" as the object name to MakeButton, because something may still look the button up by that name. I say so in the header comment, so the gap between the two names is on purpose. The other things Command1 does stay the same: it hides the dialog when clicked, and it takes focus when Timer1 fires.

Renaming the member means every use has to follow. That is the constructor here, the declaration, and the MenAtWork test that calls list.Command1->click() in two places. Any other code that reaches into Vocab by member name probably needs a look too. The test already covers the behaviour that matters: clicking the Close button hides the list. It just needs the new name.